The code that works out which state bits a plain move changes (castling flags lost, an en passant opened by a double step) is written out twice: once in the move-record builder and once where a move is appended to a game line. The two copies can drift apart. The record builder also sends every king move and every move from or to a corner through the slower full-rules path, though nothing about them needs it. I want one definition used by both places. King and corner steps should take the quick path, and every record and game state should come out as before.

Today recordPlainMove sends a move to fillRecord whenever the board is chess960, or the piece is a pawn doing something other than a plain step short of its last rank, or the piece is a king, or the move starts or ends on a corner. Otherwise it fills the record by hand: special is zero, and changes is zero except for a white or black pawn's double step from its home rank. Separately, appendPly builds its own changes byte. It calls changedState for a king move or a corner move, and otherwise tests for the same two double steps, using fromRank 2 and 7 where the record path uses from % 8 equal to 1 and 6. These are the same test written two ways.

The king and corner moves go to fillRecord in the record path only because their changes byte needs the castling rules. Their special byte is still zero, as long as the move is not a castling. The comments say this path is for steps that castle not, so I take castling to be kept out by the callers, but that still needs a check. I pull appendPly's logic into one inline helper next to recordPlainMove. It takes the board, the piece and the from and to indices. It calls changedState for a king or corner move, returns the double-step bit for a pawn's double step, and returns zero otherwise. Both recordPlainMove and appendPly then call it. After that, recordPlainMove only needs fillRecord for chess960 and for pawn moves that are not plain steps, meaning promotions and en passant. I considered the other way round, having appendPly use fillRecord, but that would make the line-append path slower instead of the record path faster.

Ordering and edge cases: the corner test comes before the pawn tests, as in appendPly. A pawn's double step can never touch a corner, so the order does not change any result. The helper converts file and rank as from / 8 + 1 and from % 8 + 1 for changedState, matching the arguments appendPly passes now. appendPly keeps its own fromFile for takeStateChanges. The chess960 case still goes through fillRecord. I should also check that the header holding the helper can see changedState, isKing and the double-step constants, and that appendPly's file includes it.

A test should compare, for many positions, the record recordPlainMove builds against fillRecord for the same move. It should cover king steps with and without castling rights, rook moves off each corner, captures landing on a corner rook, and both double steps. The captured, special and changes fields should match exactly. The game state after appendPly should also be unchanged on those same moves.